The table statistics assume a fixed league of 14 teams and a fixed number of rounds. A season with a different number of teams or rounds cannot be tabulated correctly: counters, totals and the "whole season" test for point adjustments all follow compile-time sizes. The statistics should follow the loaded season's own team count, match slots and round count, so other league sizes work.

Right now TeamStats holds a fixed array sized by kTeams. Its accessors bound-check the team index against kTeams, and finishTotals loops over all kTeams teams. DataProTabulku walks kSlots matches per round. countsAdjustments compares lastRound with kRounds, so "the whole season" means the compile-time round count whatever the loaded season has. I want TeamStats to carry its own team count, given at construction from season.teams(). Storage stays a fixed array up to kMaxTeams so nothing is allocated. index() checks against m_teams, so a team past the season's count fails instead of quietly reading zeros. finishTotals uses stats.teams(). DataProTabulku uses season.slots(). countsAdjustments takes the season and compares with season.rounds().

Callers have to follow. previousRows calls countsAdjustments twice and must now pass the season. Ranking's rankTeams, Standings rows and markLines switch to sized containers and loop to their size. remainingOf sizes itself from season.teams() and season.rounds(). Tests should check a season with fewer teams than kMaxTeams: totals and points come out only for real teams, and adjustments apply exactly when lastRound equals that season's own round count.